The text file reader only handles UTF-8 (65001) and UTF-16LE (1200). Any other code page raises "Code page N is not supported", so files in Windows ANSI pages such as 1252, or in the East Asian multi-byte pages, cannot be read at all. The reader should decode those pages to UTF-8 like the Python codecs do. Under a non-Unicode page, a byte order mark is plain text. Position should stay exact and cheap on long lines. An unreadable file should raise the usual open error. Reading the first line of a small side file such as a .prj should decode in the system ANSI page and return an empty string when there is nothing to read.

Today the constructor compares the requested page with two local constants, 1200 and 65001, and throws for anything else. The Python oracle test mirrors that limit. It holds a set of supported pages and skips every manifest case outside it, so most of the generated cases are written but never checked. The first thing I want from the tests is to drop that filter. Once every case in the manifest goes through the reader at every buffer size, the new single-byte and multi-byte decoding is held to Python's output across block boundaries without my writing each case by hand.

For single-byte pages I resolve the code page before opening anything, so an unsupported page never leaves a file handle behind. I build a 256-entry table with the UTF-8 bytes of each byte in the low three bytes and the length in the top byte. I also note whether the ASCII half maps to itself, so plain ASCII runs can probably be copied straight through. The multi-byte pages (932, 936, 949, 950) go through a separate decoder object into a decoded string. The raw open calls and errno handling give way to a file stream object, so I need a test that a file with no read permission still surfaces as EFOpenError and not as some other exception. That test has to skip when running as root, because root can read the file regardless of its permissions.

Position counts UTF-16 units plus two per line. With more decoders producing lines, I don't want a decoding pass per line just to count units. The lines are always well-formed UTF-8, so the count is the byte length, minus continuation bytes, plus one per 4-byte lead. I do this eight bytes at a time with per-lane counters, and I skip words that have no high bits set. The lanes are summed by a multiply into the top byte. That is only correct while the eight lanes together stay below 256, so I flush every 31 words. The partial tail word is zero-padded, and zero bytes count as neither kind.

That flush is exactly what a short-line test never reaches. I want a test with lines of up to a few thousand pieces, mixing 1-, 2-, 3- and 4-byte characters plus an ASCII run. The expected total should come from the independent Utf16Length, not from my own counter. A fixed linear congruential seed keeps the test deterministic. I run it at buffer sizes 4096 and 8 so that long lines also cross many blocks.

BOM handling needs new cases too. Under 1252, EF BB BF followed by x must come out as "ï»¿x", and FF FE followed by x as "ÿþx". This pins down that BOM detection belongs only to the Unicode pages and that the single-byte table covers the high bytes.

Finally, the first-line helper for side files should be covered: a missing file, an empty file and a directory all give an empty string, and CRLF is stripped from the first line. When the system ANSI page is 1252, a raw E9 byte must become "é". I guard that last check on the system page, since other hosts decode differently. The set include can go once the filter is gone, and the test needs the functions header for Utf16Length and the other helpers.